When an mmCIF file is read, its struct_conn links (disulfides and other covalent links between residues) end up treated as if they were complete per-atom bond lists. Computed bonds can then be lost, for example on hetero groups or when every atom has an entry. These links should add to the computed bonds, never replace them.

The PDB-side structure carries CONECT entries together with bondCount and conectCount. The connectivity merge reads those entries with PDB rules. If there is one entry per atom, the file's lists are taken as they stand. A ligand's listed bonds replace its computed ones, and only disulfide-style links add to them. An mmCIF reader that puts its struct_conn pairs into the same conects gets those rules too, and that is wrong: a struct_conn pair is never an atom's whole neighbour list. I want to keep reusing conects, because the serial-to-record lookup and the merge already work on them. So I add a conectsAreLinks flag to the structure, with a comment saying what it means. The merge should then always add these links to the computed bonds.

The mmCIF reader also has to fill bondCount from the entries it builds. I therefore declare a public CountBonds() that sets bondCount from the CONECT entries. The PDB reader can probably call it too, but that still needs a look. A test should mark a file's entries as links with two bonded hetero carbons, a zinc and a nitrogen, all four atoms having an entry. It should check that the links and the computed carbon–carbon bond appear together and that bondCount counts each bond once.